Saving, copying and the command-line output each pick their output through a separate path. Save takes a two-value layout choice, while the command line switches over its own enum of text, plain, JSON Lines and CSV, with CSV's header row handled as a special case. Adding a format means touching every caller. One shared set of output formats is wanted, used the same way by the desktop Save, the command line and the benchmarks, so all of them produce identical bytes.

This file is a GUI benchmark. It times the advanced Save with SaveResults(path, rows, SaveLayout::Advanced, store, map) and times Copy All with BuildCopyText, and both come from the single ExportWriter header. That header is being split up. Formats will be looked up by name, and a writer will read from a source that bundles the store, the section map and the display-order rows. Copy text becomes AdvancedWriter::CopyText. The benchmark has to follow the same calls the SearchPage Save and Copy commands will use, or it stops measuring what users actually run.

I'll include AdvancedWriter, OutputFormats and SaveResults in place of ExportWriter. BM_SaveAdvanced will build a WriterSource from f.store, f.map and shown.model.DisplayOrder(), then save with *FindOutputFormat(kAdvancedLayoutName). Dereferencing assumes the name is always registered. A null result here would crash, which is probably fine inside a benchmark but is worth pinning down in a format-registry test. That test should also check that the advanced save output and the copy text stay byte-identical to what they are now. BM_CopyAllRows keeps its clipboard step and only swaps in the new copy call.